The main window of the propagation program shows the link A-B, but much of it does nothing yet. The print button and the "Drucken" menu entry have no effect. Moving the mouse over the map or chart gives no cursor read-out. Clicking there neither sets point B nor picks a display frequency. The six memory buttons are idle, and the station, conditions and time-zone input dialogs cannot be reached. All of these should work as users expect. Printing should also fall back to a print dialog or a PDF offer when no printer is set up.

Today the window builds its widgets, menus and timers. After the point B marker moves, `tickSetzePunkt` runs `prgSetzePunkt` and resets the frequency line and the frequency text from the result. That means the display frequency the user picked gets replaced by one derived from the last cursor height. I want the marker moved from `OrtY2`/`OrtX2` through `markeLinks`/`markeOben`, and the frequency left alone. The other gap is wiring. `cmdDrucker` and `mnuDrucker` are connected to nothing, and there are no handlers for cursor movement, clicks or the memory buttons.

I'll declare `prgDrucken` here and define it in a separate file. It uses the default printer, or the print dialog when there is none, or offers a PDF save when no printer exists at all. Tests can't depend on the printers of the machine they run on, so I add `testKeinDrucker`, `testPdfDatei` and `letzteDruckMeldung`. With them a test can force the no-printer path and read back what the user was told. The warning about a frequency typed but not confirmed with Enter gets `letzteWarnung`, which works together with the existing `testAntwort`. `frequenzRot_` tracks that unconfirmed state, and `zeigeFrequenzText` clears it. The four dialogs are created lazily through the accessors, which store them in the `frmForm_*` pointers. That matters because `prgLandessprache` now sets labels in the two station dialogs, and it may run before the user ever opens one. On close, the visible dialogs have to be hidden along with the timers being stopped.

Tests should check that a print with no printer writes the PDF to `testPdfDatei` and sets a message. They should check that a map click moves point B but leaves the display frequency unchanged, and that a memory key in store mode stores rather than recalls. Finally, the warning text should appear when the frequency box is still red.